Several test files start the built tilvane program with their own copies of the same fork, pipe, dup2, execv, drain and wait code. Each copy differs a little: some use pipe and some pipe2 with close-on-exec, some record peak memory, and some close the pipe ends in the child while others leave them open. The bad-input tests need a run they can start, act on (a FIFO it has opened), and then collect. Each suite should get this from one shared helper, so that a fix to how a child's output is collected lands in one place. The test behaviour should stay the same.

In this bad-input test file, a local `Outcome` struct holds out, err, status and peak_kib. A `Running` class builds argv with "tilvane" as argv[0]. It pipes stdout and stderr through pipe2 with O_CLOEXEC, forks, and execs TILVANE_BINARY. `finish()` drains both streams with `drain_streams`, then calls wait4 in a loop that retries on EINTR. It reads ru_maxrss into peak_kib and maps a signal to 128 plus the signal number. `run_program` is just `Running(args).finish()`. The FIFO test builds a `Running`, opens the FIFO's writer, writes, closes, and only then collects the outcome. The other suites carry close variants of the same code. The pty suite also places stderr, or both streams, on a terminal. The e2e suite sets a working directory and points stdout at a pipe, a closed descriptor, or /dev/full. The parallel census suite pins the child to one CPU.

The real need is one spawner that covers all of these. The shared header `program_run.h` takes the place of `child_output.h`. It offers a `ProgramOutcome` and a `ProgramOptions` built by `with_args`, a free `run_program(options)` for the usual case, and a `ProgramRun` object for the case where a test must act between starting the program and collecting it. Here I alias `Outcome` to `ProgramOutcome`, keep my thin `run_program(args)` wrapper so the many call sites stay as they are, and make the FIFO loop build `ProgramRun running(with_args({fifo}))`. I keep using the local name `running`. I prefer this to keeping `Running` as a wrapper around the shared type, since that wrapper would be one more layer with nothing of its own.

Two points need care. The `failure` helper aggregate-initialises an `Outcome` as {out, err, status, peak_kib}. So the shared `ProgramOutcome` must keep out, err, status, peak_kib as its first four members, in that order, or the helper fails to compile or fills the wrong fields. Note that the pty suite's old `ProgramRun` struct held only out, err and status, and the parallel census one put status first. Both now alias or use the shared type, so its field order is what counts. Also, the old wait4 filled peak_kib. Any bad-input test that checks memory relies on the shared run still collecting ru_maxrss. I need to confirm that, along with how the program name passed as argv[0] is now set; e2e sets it from the case's `program` file.

With the local class gone, the includes for poll, sys/resource, sys/wait and array go away, and `child_output.h` is swapped for `program_run.h`. I still need to check that fcntl, socket and the other headers I keep are used by the remaining tests, and that the CMake target lists the new shared source.

To test the change, the existing suite is enough. The FIFO cases must still see the program block until the writer closes and then print the expected FAIL lines. Every `failure(...)` comparison must still match status 1 with empty stdout, and any memory ceiling must still read a non-zero peak.